The k-means baseline in the thread-quality benchmark is supposed to be a fair peer at a budget of N threads. Today it often is not. It runs k-means with k = N and moves each centre to its nearest thread. When several centres land on the same thread, the palette ends up with fewer than N threads, so the baseline competes with a smaller budget than the method it is measured against. I want the baseline palette to reach N distinct threads whenever the picture has enough colours for that, and never to go above N. That keeps the comparison fair.

Today the `KMeansBaseline` constructor counts the picture's distinct colours and uses the counts as weights. It then seeds k = `threads` centres with k-means++ from a fixed `mt19937(1)` and runs Lloyd rounds until nothing moves (at most 60). Each centre then goes to `all.thread(all.nearestOfAll(c).slot)`. The chosen list can hold repeats, and the comment says the matcher keeps each thread once. So the palette quietly collapses to however many distinct threads the centres hit. With close centres, which is common in photos with smooth gradients, that can be well under N. The benchmark's goals compare against (a) and (b) at every budget, so a baseline that is short of threads makes the goals easier than they claim to be.

I want to keep the baseline as "k-means, snapped to threads", because that is what it is documented to be. So I let k grow instead of swapping in another algorithm. One alternative the code suggests is to give a colliding centre its next-nearest unused thread. That would fill the budget, but it would add threads that no cluster asked for. It would also be a different baseline from k-means. Growing k keeps every chosen thread the image of a real cluster centre. So I move the clustering into its own `kMeans(points, weights, k)` helper in the anonymous namespace. It keeps the same fixed seed and round limit, so the result for a given k stays deterministic. The constructor then loops: it clusters, snaps, dedupes as it goes, and stops when it has at least `threads` distinct threads or when k has reached the number of colours. Otherwise it raises k by the shortfall, capped at the colour count.

Growing k can overshoot, because a larger k can bring in more distinct threads than needed. So I need a trimming step. I drop the least-used thread one at a time. I build a `ThreadMatcher` over the current chosen set, give each colour's weight to its nearest slot, and erase the thread with the smallest total. I rebuild the matcher after each removal because the weights shift to the neighbours. This is greedy, but it is simple, deterministic, and tied to how the picture would actually be stitched.

The edge cases all reduce to the cap. If the picture has fewer colours than N, k starts at the colour count and the loop ends at once. The palette then has as many threads as distinct snaps, which may still be fewer than N, and that is the intended outcome. An empty picture gives k = 0, so the loop breaks with an empty list just as it would before. The loop always ends, because k strictly increases until it reaches `colours`. Dedupe now happens while building the list, so the trimming step can index `chosen` by slot without repeats.

Elsewhere, the benchmark's header comment needs to say that k grows until the palette has N threads. Its `Totals` can also track the mean threads used, so the shortfall, or its absence, shows up in the output. The untuned gallery pictures being added there are a good place to check that this holds beyond the tuning set.

A test should pin down three things. First, the baseline palette never exceeds N. Second, it reaches exactly N on a picture built so that k = N centres collide on a thread. Third, it falls back to the reachable count when the picture has fewer distinct colours than N. Repeated runs should also give the same palette.